The placeholder pictures made from the asset table are plain filled boxes with a white border and a name label. That is not enough to check how the game draws them. A stretched, warped or scrolled picture looks no different. A mirrored one cannot be told from one drawn the right way round. Overlays such as eyes, petals and clouds cover everything under them with a solid rectangle.

The asset table should be able to ask for four things:
- a coloured band (`band`)
- grid lines (`grid`)
- a facing mark (`face=left`)
- an oval shape that is transparent outside (`shape=oval`)

These let drawing bugs be seen before real art exists.

Today MakeImage picks a fill colour, either from the colour parameter through ColourFromText or from the path. It applies the alpha parameter, builds a Canvas of the requested size, and paints a white border whose thickness is at least one pixel and otherwise a thirty-second of the smaller side. If label is not 0, it writes the file name at the largest size that fits. Every placeholder is therefore a uniform box. Scaling, scrolling, flipping and overlay blending all look correct even when they are wrong, and that is why I want each picture to carry visible structure.

I will add the new features as optional parameters read from the line, so existing table rows produce the same pictures as before. Layering order matters. The band covers the left quarter of the width, and the grid lines go right after the fill, so the border and label stay on top of both. The grid lines use a colour halfway between the fill and white, at the fill's alpha. That keeps them visible on any fill without changing the picture's transparency. They start at grid pixels in from the edge, so no line doubles the border.

The facing mark must come after the border and before the label. It is a black block starting at (edge, edge), a quarter of the width by a fifth of the height, each at least one pixel. This keeps it inside the border and in the upper corner, clear of the label. The oval clearing must come last, just before WritePng, so that the border and any label outside the oval also become transparent. Each pixel is tested at its centre against the ellipse that fills the canvas. Pixels outside are set to fully transparent black.

The band colour is parsed with the same ColourFromText as the fill. Its error message now serves more than one parameter, so I am rewording it from "color must be RRGGBB" to the more general "colours must be RRGGBB". The message still carries the table and line number.

Edge cases:
- A grid of zero or less draws nothing, because the loops only run when grid is positive.
- On very narrow pictures, a quarter of the width can be zero. The band then probably draws nothing, and FillRect's handling of a zero-width rectangle still needs a look.
- The facing mark is clamped to at least one pixel.
- Only the exact text "left" for face and "oval" for shape has any effect. Other values are ignored rather than rejected.

A test should pin down:
- A corner pixel of an oval picture has alpha 0, while the centre keeps the fill colour.
- The column at x equal to grid holds the lighter colour.
- The pixel at (edge, edge) is black with face=left and not black without it.
- The band's area has the band colour.
- A malformed band value throws with the table and line number in the message.